Movies that have no creation time in their header fall back to the file's last-write time only when their layout is NT96650, and that check is hardcoded where the recording time is set. Other cameras whose logs carry no dates need the same fallback. The choice should belong to each telemetry layout, so that adding a camera of this kind does not mean editing the recording-time code.

Right now setRecordingTime takes the last-write time when there is no movie time and the file is either not a movie or its layout equals Layout::NT96650. That hardcoded comparison is the only place that knows which cameras keep their clock outside the log. The layout reader interface already describes per-layout behaviour, such as firstUtcMs, which returns nothing by default. So the natural home is a virtual on that interface, timeFromLastWrite, that returns false by default. FunctionLayout gets a constructor argument that defaults to false and stores it. Existing registrations stay valid, and only the NT96650 entry has to pass true. Without that, the NT96650 fallback would quietly vanish, so I still need to check where it is registered.

The caller then asks readerFor(node.layout).timeFromLastWrite(). I should confirm that readerFor returns a usable reader for every layout, including recordings with no telemetry. Non-movies still take the last-write time no matter what the layout says. A test should cover three cases: an NT96650 movie with no creation time gets the last-write time, a dated-log layout still uses firstUtcMs, and a movie with a creation time keeps it.